When the peer-stats test passes, its log says nothing about what each peer actually received. We want the log to show, for every received stream, which peer got it, its kind, the frame rate and over how many seconds. That way timing on slow or busy machines can be read without adding debugging first.

Right now the test `EachPeerWritesWhatItReceivedWhenItLeaves` checks each received stream in a peer's stats file. It checks that `ssrc` is nonzero, that `seconds` falls between 4 and 12, and that `frames_decoded / seconds` is within 0.1 of `fps`. The actual figures appear only if an expectation fails. When the timing-sensitive tests run on a loaded machine, I want to see how close the numbers come to these bounds. Loosening the bounds without knowing that would be guessing.

So, before the expectations on `seconds` and `fps`, I print one line per stream to standard output. It gives the peer `name`, the stream's `kind`, its `fps` and its `seconds`. This needs `<iostream>`. I leave the bounds as they are. The other tests get matching lines for what they measure: time to the first picture, how long it takes to notice the server is gone, and screen-share rates. Printing does not change any result. The test itself pins down nothing new.